The parameter dialog tests have grown into several small cases, and each one builds its own settings, run values and dialog to check one narrow behaviour. The resolution and average scroll-bar steps are checked apart from the test that already opens the Analyze File dialog from settings. The format-change rescaling and header lock are also checked apart from the new-rate test, which uses the same begin/end fields. I want these folded into fewer, broader tests that keep every existing check, so the suite is shorter and easier to keep in step with the dialog.

Right now ResolutionAndAverageSteps builds its own dialog from a 44100 Hz file run. It pages and single-steps the resolution bar to 21 and expects "90.4", then "45.2" after choosing the 2048-point size (button 1084). It steps the average bar from 1 to 11, checks that settings.averageCountScroll is written through before OK, and checks that the count is clamped at "128". FormatChangesRescaleAndHeaderLocksThem builds another dialog from an 11025 Hz run with begin 1000 and end 2001, checks how the 8-bit, mono and stereo choices rescale begin and end, and then checks the header lock. NewRateRescalesBeginAndEnd builds a third dialog from a 22050 Hz run with begin 1000 and end 3000. Nothing is wrong in the dialog itself. The cost is duplicated setup and tests that each touch only part of one dialog.

I plan to move the resolution and average steps into AnalyzeFileOpensFromSettings, right after the check that the resolution range is 10 to 100, and rename it to say so. That test's dialog runs at 22050 Hz, so the expected texts change. By the formula in the old test's comment, 22050 / 1024 × 21 / 10 gives "45.2", and halving for 2048 points gives "22.6". The bar pointer must stop being const so I can call triggerAction on it. I will drop the old explicit check that the average bar starts at 1. The pagestep from 1 to 11 still pins that start point, because the written-through value must come out as 11. One thing to check is whether the rest of that test depends on the resolution edit or the size radio after these clicks. The later ParametersChange section builds a new run, but if it reuses this dialog or these settings, the changed average and FFT size could matter. I need to read that section before moving anything.

I will fold the format-change checks into the new-rate test in the same way, ahead of the Rate button. The begin value of 1000 is shared, so 8-bit doubles it to "2000", mono doubles it again to "4000", and going back to 16-bit stereo returns "1000". The end value now starts at 3000 instead of 2001, so the 8-bit expectation for end becomes "6000". Clicking 8-bit twice must still leave begin alone. The stereo type must be set in settings so that CHANNEL_DUAL comes back as the stored choice.

The main edge case is ordering. The format clicks finish back at 16-bit stereo with begin 1000, and end should return to 3000 by the same halving. That means the new-rate expectations that follow should still hold unchanged. I still need to confirm that end lands exactly on 3000 after the round trip and not on a rounded value. I also need to confirm that setting typeChoice to TYPE_STEREO does not shift any later rate, begin or end result. The header-lock section already builds a fresh run with formatFromHeader set, so it can stay at the end of the merged test.

No production code changes. This is only a regrouping of assertions, and expectTexts, click, bar and editText stay as they are.

The merged tests must still cover the following:
- the resolution value 21 and its text at both FFT sizes
- the average write-through to 11 and the clamp at 128
- the begin/end doubling for 8-bit and mono, and its reversal
- the lack of any rescale when the same format is chosen again
- the restored dual-channel choice
- the header lock

If all of these stay, the suite covers the same behaviour with two fewer dialogs built.